The key-binding help is redrawn from scratch every time it is asked for. That happens at every frame, and again each time the help line or help panel works out its size, even though the bindings, their texts and the style behind it rarely change. This wastes work on every frame. I want both the short essential line and the full multi-column help reused while nothing they depend on has changed. Any real change must still show at the very next drawing: hidden or re-shown keys, temporary or permanent descriptions, separators or other style settings, column count, width, colour profile, or a switch of context.

Right now `View(width)` picks `ViewAll` or `ViewEssential` by `ShowAll`, and each one rebuilds its text on every call. `ViewEssential` renders separators through the keymap's `Style`, measures them, joins the keys and centres the result to the width when the width is positive. `ViewAll` collects `AllBindings()`, tries column counts against the width and may cut lines with "…". None of this is cheap, and the same inputs come back many times per frame from the frame itself and from the size getters.

Several other widgets keep a version counter that their update method bumps. I can't do that cleanly here. The keymap is changed from too many places: `Style` and `ShowAllColumnCount` are assigned directly as fields, descriptions change through `SetHelpDesc` and `UpdateKeybindHelpDesc`, and visibility changes through `SetKeybindVisible`. There is no single mutator to bump a counter in. So I will keep a snapshot of what the drawing was made from and compare against it. That snapshot holds each binding's key text, its `GetHelpDesc()` (which covers temporary texts), `Visible` and `Essential`, plus the column count, the width, the colour profile and a copy of the whole `Style`. Comparing these is far cheaper than rendering. It also makes a context switch correct for free. The keymap the help is drawn from has different contents, so the snapshot stops matching, and I never depend on keymap identity.

I'll rename the current bodies to `drawEssential` and `drawAll` in the anonymous namespace. The public functions will go through a small `Drawn` holder with a `Get` that takes the drawing as a lambda. I'll keep two holders, one for each view, so toggling `ShowAll` doesn't throw away the other drawing. The profile comes from `st::ColorProfile()`, because the same text comes out with or without escapes. Comparing `style == keymap.Style` needs an equality operator on the help `Style`. I still need to check that it has one, probably a defaulted one like the one the styling library's `Style` gains, and that every member of it can be compared. Comparing keys by position is enough: two swapped bindings with identical texts and flags draw identically anyway. The holders are plain globals, so this assumes the help is only drawn from one thread, which I should confirm.

Edge cases: `drawAll` returns empty for no keys, and that gets cached like any other text. The width check is exact, so a layout probing two widths alternates redraws, but the result stays correct. A binding added or removed changes the size of `Bindings` and is caught by the size check.

The test should change each input in turn, call `View` twice so that the second call is served from the cache, and check that new text appears and old text is gone. The inputs to walk through are a temporary description, hiding a key, a key's own text, a separator, the width, `ShowAll`, showing a key again, the column count and switching context back. It should end by flipping the colour profile from `NoColor` to `TrueColor` and checking that escapes appear.